The client/server end-to-end suite spends real time on things the lower-level tests already check. Two cases in particular wait on the real clock or repeat behaviour covered elsewhere. One runs the full register-and-keepalive exchange, with notifications on both sides and a leave at the end. The other runs a synchronous send in each direction. The suite should keep only the end-to-end cases that prove something the focused tests cannot, such as concurrent synchronous sends each getting their own response. That keeps the run short and stops the same behaviour from being asserted in several places.

Today `ClientServerEndToEndTest` has a case that creates a client session and sets user data on both ends. It then waits for the server's register notification (event 5) and the client's register answer, checks the exact JSON including the pid, userdata and keepalive settings, waits for a heartbeat (event 6), and finally destroys the session and waits for the leave (event 4). Because Register only goes out a second after the join and keepalives follow on the interval, the test spends several seconds on the real clock. It also pins exact payload texts, and the client-session wire tests pin those in finer detail against a raw peer.

Those wire tests are being reshaped at the same time. The register test now checks that the first Register carries the user data. The keepalive test now follows the keepalives with a short time-out until the server falls silent. So register content and the keepalive cycle keep a dedicated home. Keeping the end-to-end copy would mostly add wall-clock time and a second place to update whenever the payload format moves.

The second case, `SynchronousSendsWorkInBothDirections`, sends a `PELLAX_CLIENT_SynSend` and checks the 1001 command and "re:" body. It then has the client host answer a `PELLAX_SERVER_SynSend`. The client-to-server direction is exercised again by `ConcurrentSynSendsAreEachAnsweredWithTheirOwnResponse`, which stays and is stronger. The server-to-client round trip through the client host's callback is the part I need to be sure is covered somewhere else before dropping it. It is probably in the server-side send tests, but that still needs a look. I am not rewriting these cases onto a fake clock here. The fake-clock boundaries are already checked in the clock tests, and the ask is to trim the suite, not to rebuild it.

What else has to be checked: after both tests go, the fixture helpers and includes must still be used by the remaining cases, or the build may warn. That covers `OrvCurrentProcessId`, the lambda form of `m_host->AnswerRequests`, `MakeRecord` and `TakeBody`. The fixture's SetUp and TearDown should stay as they are, since the concurrent test relies on them. The same pruning happens in the timer, cipher and hostile-peer suites, and the client-send wire tests gain a destroy-during-SynSend check. I keep each of those consistent with its own file rather than touching them from here.

For verification, the remaining end-to-end suite should still build and pass, and no remaining case should need the deleted helpers. The coverage that justifies the deletion must live in the wire tests. Those tests need to pin the Register body with user data, the keepalive cadence after a register response, the heartbeat notification text, and the silence report.